Two programs, Dravik and Vantor, both write eqclient.ini. Today, when they write at the same moment, one program can silently overwrite the other's changes, and keys go missing. A group of updates started earlier can also put back an old copy of the file and lose whatever the other program wrote in the meantime. Writers that run side by side should take turns, so no write is lost. A writer that finds the file held by a stopped or hung program should give up after a while with a clear "busy" error and not freeze.

Right now a single write in IniFile::edit loads the document, applies the change, and hands the result to store, which replaces the file. Nothing stops another process from loading the same file between our load and our replace, so the last replace wins and the other writer's keys vanish. Groups are worse. beginUpdate captures a document, every write in the group edits that snapshot, and commitUpdate stores the snapshot whole. Anything another program wrote after the group began is lost on commit.

To fix this, the read-modify-write has to happen under a lock and against the file as it is at that moment. The registry code already has lockExclusive with a bounded wait, so I'll reuse that and add a ReplaceLock that opens the target and locks it. The target may be replaced between our open and the moment the lock is granted. Another writer's rename leaves us holding a lock on an orphaned inode. So after locking I compare device and inode with a fresh stat, and if they differ I retry until the shared deadline. When the file is missing I lock its folder, and after locking I check the file is still absent. The path goes through linkTarget, so a symlinked ini is locked at its real file.

A locked snapshot alone can't fix groups, because the snapshot is stale by definition. Instead of storing a document, a group should keep the edits themselves as std::function<bool(Document&)> and replay them onto a fresh load under the lock. That means the lambdas in writeString, eraseSection and deleteKey have to capture section, key and value by value, because they now outlive the call. Pending edits still apply to m_pending, so reads inside a group see their own writes. store takes the list of edits, re-reads, replays, and writes only if some edit reported a change. edit then becomes a plain function and no longer needs to be a template.

Failure modes need distinct messages. A lock that times out should throw "Unable to write to <path>: the file is busy, another program keeps it locked. Try again when that program has finished." Any other open or lock failure keeps the plain "Unable to write to <path>". deleteKey swallows IniError already, so deleting a key while the file is locked stays silent and leaves the file untouched. If the file is unreadable at store time, the existing readable check still throws rather than writing.

The registry tests carry a LockHolder (a forked child holding flock) and ScopedLockWait. I need both here too, so they move into a shared lock_helpers.h, and the registry test drops its private copies and the includes only they needed.

Tests should pin down three things. First, three forked processes, each writing 150 keys with every tenth write wrapped in a group. The test expects all 450 keys, the original Defaults key intact, and each child exiting 0. Second, a group that sets A, deletes B and adds a new section, while another IniFile writes Log meanwhile. The exact resulting bytes should show the group layered onto the current file. Third, with a 300 ms wait limit and a holder on either the file or, for a missing file, its folder, the test checks four things:
- the write throws an error starting with "Unable to write to <path>" and containing "busy";
- deleteKey does not throw;
- the file and its existence are unchanged, and reads still return the old value;
- after release, the same write succeeds.